The certificate build tests overlap with other test files. PackagePkcs7's exact output is checked here even though the host program's tests already cover PKCS #7 packaging. The same kind of duplication shows up elsewhere in the suite. Each behaviour should be pinned in one place, so that a single change in output does not break several tests.

Right now the build test file has a PackagePkcs7 test. It wraps a dummy certificate at a short length (5) and a long length (300) and compares the result byte for byte against a hand-built SignedData structure. By the task's account, PKCS #7 packaging is already exercised through the host program's tests. That makes this a second place that encodes the exact envelope bytes, and both would have to be edited together on any change. I am dropping the test from this file rather than trimming it to one length, because one length would still duplicate the host program's coverage. I am also moving the pointer into the header comment, so a reader knows where packaging is tested now.

The rest of the suite gets the same treatment. The container-unwrapping walk in ParseCert goes. The undecodable-validity cases in GetTextDates narrow to the one time that is too short for its text form, with a comment pointing to CheckValidityAt and the ViewCert tests. The UTF8String and BMPString rows in ConvertIntlString give way to the built vectors and BuildSubjectName. The unknown-mode HostTranslate check is removed. I still need to check that the host tests do reach both the short and the long length encodings of the envelope.